Each test file carries its own copy of a scratch-directory helper, and the copies differ. Some clear the folder on entry and some don't, some keep it after a failure and some don't, and the names follow different rules. Tests should all use one shared scratch folder helper that behaves the same everywhere.

This crash and storm test file builds its folders with `Scratch`, taking a prefix such as "vxgsmd_crash". That class lives in a shared test header. It names the folder from the prefix and the pid, clears it on creation, and removes it in the destructor only when `testing::Test::HasFailure()` is false, so logs stay behind after a failure. Other suites have their own versions. One `Scratch` adds the test name and takes no prefix. A CLI `ScratchFolder` skips the initial clear. The migrate fixture builds its folder by hand. I'm replacing all of them with a single `ScratchFolder` taking a prefix, from its own header.

In this file the change is only the constructor name at the two call sites. The prefix argument already fits the shared constructor. I still need to check that the shared header gets included here, probably through the common header that now includes it. I also need to check whether the new class keeps the folder after a failure, since the crash test relies on that to leave its daemon logs for inspection. The two tests here share the "vxgsmd_crash" prefix. If the shared class no longer adds the test name to the path, that only works as long as the tests don't run at the same time.